The template matching is a hot path. The scans and walks offer every node they pass to every template, and most tries fail at once, at the start node or at its first step. Today each of those quick failures still costs an out-of-line call into the matcher. Every kind check also reads the pattern node out of the pattern graph's slots and works out the rz test again. I want these quick rejections to be as cheap as possible. Results must stay exactly the same: `matches` and `match_end` must agree with `compare`, and malformed operations must never match.

Right now `matches` and `match_end` reject inline only a null node or one whose `name_kind` differs from `start_kind_`. Everything else goes through a call to `match_entries`. That function checks the start node with `same_kind` against the pattern's first entry. It then probes the first step when `first_step_at_` says there is one, following `neighbour_on_wire` from the start node on the chosen qubit and testing the neighbour against entry 1. Only after that does it build the wire binding and run the steps. Each `same_kind` call goes through `pattern_node(i)`, which indexes `entry_ids_`, then `pattern.graph.slots`, then casts the slot's node. The rz test inside it compares against a function-local static `kRz`.

Since most tries end at the start node or the first step, the cost sits in the call and in those slot reads. I'll move both helpers into the class as inline members. `same_kind` becomes a static taking a compact entry, and the neighbour lookup becomes `op_on_wire`. Next to them goes a `first_step_holds` that does the start-node check plus the first-step probe. `matches` and `match_end` can then call it inline before paying for the out-of-line call. To stop reading the graph per check, `plan_matching` records a `PatternEntry` for each entry as it adds it: the op pointer (still needed for the name comparison on `kOtherGateKind`), the arity, the `name_kind`, and whether it is an rz and so needs an angle, worked out once there.

One alternative is to keep the probe inside `match_entries` and only mark it inline. The function is large, though, and the point is that the cheap test runs in the header at every offered node. Checking it twice would waste the gain. So `match_entries` takes a `first_step_known` flag. `matches_from_start` and `match_end_from_start` pass true because their callers have just checked. `compare` is public, does no pre-check and can be handed anything, so it passes false, and `match_entries` then runs the whole guard itself: null, start kind, and `first_step_holds`.

The edge cases all move into `first_step_holds`, and it has to keep every rejection the old code made. It must turn away a start node of the right kind but the wrong arity, like a one-qubit "cx". It must also turn away an rz start node without its angle. I'll re-read the new helper to confirm it handles the case where `first_step_at_` is `kNoProbe` and the probe qubit comes either from the anchor or from `node->qargs`. The old guard also bailed out on an empty `entry_ids_`. I need to confirm `first_step_holds` does the same before indexing `entries_[0]`, for example for an anchor wire the pattern lacks. In the rewritten `same_kind`, testing `entry.name_kind` in place of `node->name_kind` is equivalent, because the kinds are already known to be equal by then.

Everything else that used `neighbour_on_wire` switches to `op_on_wire`: the pattern walk in `plan_matching`, the step loop, and `start_node`. The step loop also reads `entries_[count]` in place of the graph. `entries_` has to be filled in lockstep with `entry_ids_` so the indices line up.

For tests, I'll extend the malformed-operation cases so that `matches` returns false for the narrow cx, the bare rz start, and the bare rz inside cx rz cx, and `match_end` returns null for the first two. That pins the new inline guard, not just `compare`. The seeded agreement test should also assert that `matches` equals `!compare(...).empty()` at every node and qubit. I'll add the Hadamard templates to that run so the probe is exercised across more pattern shapes.